Counting is slow on indented source. The frame already looks at each line's leading blanks and TABs to decide whether the line is blank. Every language counter then walks over that same indentation again from byte zero. Line counts must stay exactly the same, and the duplicate work should go.

Today RunCounterFrame checks each line for blankness and then calls counter.Classify(line). Every counter starts its own scan at index 0. That includes ScanCommentedLine in the C-family and PL/SQL counters, BasicHoldsCode, and the loop in AsmCounter. So the indentation is read twice per line. I want the line check to record the index of the first byte that is neither blank nor TAB, and the frame to hand it to Classify as a second argument. Each counter then starts its scan there. I rely on these scans treating leading blanks and TABs as neutral. That holds for the quote and comment stops, but BasicHoldsCode and the Asm word search still need a look to confirm it.

CR and LF do not count as skipped bytes. A converted line may start its content with one, and for such a line the index points at that CR or LF. The contract comment on RunCounterFrame has to change to say all this, and every Counter has to take the new parameter. Defaulting first to 0 in ScanCommentedLine keeps its other callers unchanged. Tests should pin equal counts for lines indented with mixed blanks and TABs, lines that are all white space, and lines whose first non-blank byte is a quote or a comment mark.